Worker threads always run at the default scheduling priority, and there is no way to ask for a different one. Background work such as animation or housekeeping should be able to run at a lower priority, so it does not compete with the UI. Code ported from Delphi-style threads also expects a settable Priority. Raising priority above normal should be tried on a best-effort basis.

Today TThread starts a std::thread and runs Execute with whatever scheduling the process gives it, so a caller cannot lower a worker's priority. On Linux the usable knob for a single thread is its nice value, set through setpriority with PRIO_PROCESS and the thread's kernel id. That id only exists while the thread runs. So I record gettid() at the start of Run, clear it afterwards, and apply the stored priority both there and in SetPriority. A call before Start just stores the value, and it takes effect when the thread begins. The seven levels map to nice values from 19 for idle down to -15 for time-critical. An unprivileged process cannot raise its priority, so I ignore that failure rather than throw.

The test sets the idle level before Start. Inside the worker it reads getpriority for its own tid and expects 19. It also checks that Priority() reports the idle level back.